On Linux, the application's web window is a bare GTK window holding only the page. It is not tied to the running GtkApplication and has no menu bar, so the application menu, with "Move Library..." and "Quit", cannot be reached from the window the user actually works in. The web window should carry the application's menu bar above the page and belong to the application. The page should still get the full requested content size, so the layout does not lose the height of the bar. A test should check this end to end.

Today the WebKitWebWindow constructor sets the window's default size straight from description.contentSize and adds view_ directly to the GtkWindow. Nothing links that window to the GtkApplication. The menu model installed through gtk_application_set_menubar never shows up on it, and the menu actions cannot be reached from the page's window. Since the window's size is the page's size, any bar added on top would take height from the page.

My plan is to check g_application_get_default() when the window is built. If it is a GtkApplication with a menubar model, I attach the window with gtk_window_set_application. I then build a menu bar from the model with gtk_menu_bar_new_from_model and pack it into a vertical box above view_. The bar does not expand; the view expands and fills. I add the bar's preferred height to the default height, so contentSize still describes the page. With no running application, or no menubar, the window keeps the plain layout and adds no extra height. That matters for harnesses and any other use outside a running app. I considered relying on GTK's own application-menubar display. I chose the explicit bar because the comment's intent is that only this window, the page the menu acts on, carries the bar. It also lets me measure the bar's height. The set_default_size call therefore has to move after the packing.

Edge cases: the size request for minimumContentSize still applies to the view alone. restoreFrame runs after centring, so a saved frame still wins over the computed default. That saved frame probably includes the bar already.

The test builds a web window through WebViewHarness.engine() with contentSize 900×560 inside runWith, waits until it is viewable, and settles. It then asserts that gtk_window_get_application matches the application. It asserts that the WebKit view's allocation is exactly 900 by 560 with y greater than 0, which proves the bar sits above it. It then drives "Move Library..." from this window's menu and checks for the bootstrap request. Finally it quits from the same menu, resets the window, and expects "terminate: now" as the last log entry. The test needs the WebViewHarness and WebKitEngine includes, plus gtkWindowOf and webKitViewOf accessors.